Writing PNG output takes longer than it needs to, because the encoder always runs at its default compression level. Callers should be able to choose the compression or quality when an image is saved. PNG export should then use a middle level, trading a little file size for faster writes.

WriteImageAtomically encodes the image into a QBuffer with QImage::save(&buffer, format). It then writes the bytes through WriteFileAtomically. Nothing lets a caller pass QImage::save's quality argument, so PNG always gets the encoder's default compression. WriteImage sends PNG output through here after IndexedIfFewColours. One way to tune speed against size is to give the helper a quality parameter and forward it to save.

I'm giving it a default of -1, which QImage::save treats as the format's default. That way existing callers, such as BMP writes or anything else that uses the helper, keep their behaviour without edits, though those call sites still need a look. The header comment should say what quality means. Then WriteImage passes 50 for PNG. The error message on encode failure doesn't change. A test should check that a PNG written with quality 50 decodes back to the same pixels, and that the default path still writes files that decode.